Saving a player's known-object snapshots is more convoluted than it needs to be. The generator guard is a one-off local struct, and the player writer repeats the count-then-objects loop by hand. The code should be simpler while saving still leaves the random generator where it was.

Today `player_saved_snapshots` declares a small struct whose destructor puts the saved `random_state()` back. It then rebuilds a copy for each remembered site, keeps the memories that `same_record` matches, and destroys each copy. Those rebuilds can draw from the generator, so the state has to be restored. The old comment says a save "draws nothing", which is misleading: it does draw, and then undoes the draws. I want a plain local holding the state, and a `random_set_state` call right after the `for_each_remembered_site` loop. The loop is the only place copies are made, so the state comes back before `kept` is built. The tradeoff is that restoration no longer runs on an unwinding exit; I still need to check whether anything in the loop can throw.

The player writer has its own copy of the count-and-write loop for the vector, plus an else branch for `p->known`. I'll add a vector overload of `write_objects` so both cases fit on one line. A test should pin down that the random sequence after a save matches the sequence without one. It should also check that saving twice yields identical bytes, and that a null game still writes `p->known`.